WMA files written by common tools, such as ffmpeg, store their track number only as "WM/TrackNumber", either as text like "6/12" or as a 32-bit number. Today the song table shows no track for these files. Files at the 320k bitrate limit are also rejected as implausible. Both kinds of file should read correctly.

The WMA reader maps only the text "WM/Track" to the track field and skips every descriptor that is not text. Files with only "WM/TrackNumber" therefore come out with no track. I am adding "WM/TrackNumber" as a separate fallback that counts only when no text "WM/Track" is present. I am not simply aliasing it to fTrack, because a real "WM/Track" text must win no matter which descriptor comes first, and an unparseable "WM/Track" should still give 0. As text, the fallback takes the number before any "/". As a number, it accepts only a 4-byte DWORD, and a value above INT32_MAX gives 0. A numeric "WM/Track" does not count as track text.

The plausibility check should now accept 320000 as the maximum bitrate and 40000 as bytes per second, and reject 320001 and 40001. The fixture test should pin a tracknumber-only file at track 6 with an empty year, since ffmpeg's "date" is not read as the year. It should also pin a 320k file that is read with its artist and title.